The code that reads an item type's physics (bounciness, reflectiveness, gravity, elasticity and extent) sits in the effects file, next to explosions, decals and flat sprites. That is the wrong home for it: the file that steps thrown and free items against physics boxes uses these values, and anyone looking for where an item gets them has to search elsewhere. I want the reading of item-type physics kept together with thrown-item physics, with the file comments saying what each file holds. Behaviour, including how extents convert and wrap, must stay exactly the same, because replays depend on it.

Right now World::loadItemPhysics and World::typePhysics live in the effects file. loadItemPhysics returns early for items whose physics is already loaded and for missiles; otherwise it marks the item loaded and calls typePhysics. typePhysics reads IS_BOUNCY (default 0), IS_REFLECTIVE (default 0), HAS_GRAVITY (default 1) and ELASTICITY (default 200) from the first word of each property as a decimal number. It reads EXTENT only when there are at least three words, converting centimetres to units through an unsigned multiply by 2048 and then a divide by 100. The thrown-items file, which does the falling, stepping and bouncing with those fields, has none of this.

The fix is a plain move. I take both functions into the thrown-items file and the unitsPerMetre and centimetresPerMetre constants into its anonymous namespace, and I add DecimalNumber.h and Missile.h there. The effects file then loses those includes and constants, and its header comment now lists only explosions, fragments, decals and flats. I could have left the functions where they were and only pointed to them in a comment, but the header is being annotated with which source file holds each section of World. A split like that would stay confusing. Moving the code is cheaper than explaining where it is.

I have to be careful to change nothing in the move. The cast through std::uint64_t before multiplying is what makes a huge EXTENT wrap instead of overflowing, so it stays as it is. So do the missile check via dynamic_cast and the "fewer than three words leaves extent untouched" return. After the move I need to build both files. That confirms nothing else in the effects file still used the two constants or the Missile or DecimalNumber includes. Missile.h may still be needed there through another path, so that needs a look. The header changes happen in the same pass, such as moving TargetPoint, ItemPose and ArrivalPoint into their own headers. They also must not change any layout or equality behaviour.

Existing tests should pass without edits, because the behaviour is meant to be the same. If coverage is thin, a test should pin down the defaults: not bouncy, not reflective, gravity on, elasticity 200. It should also check that an EXTENT of 100 gives 2048 units, that a two-word EXTENT leaves extent alone, and that a missile never gets type physics loaded.